When the app quits while a calibration analysis is still running on its background thread, that thread can outlive the engine and state it uses, and that risks a crash on exit. Shutdown should let any running analysis finish before those are torn down.

Right now VelmoraApplication::shutdown resets the tray and the windows, clears the rebuild hook, then resets state_ and engine_. The calibration page runs its analysis on its own thread. If the user quits mid-analysis, that thread can still be working when state_ and engine_ are destroyed, and it then touches freed objects. Destroying the windows doesn't stop it, because the analysis isn't tied to the page's lifetime.

I'll ask CalibrationPage::runningAnalyses() for a count and poll it right after windows_.reset(), which is before anything the analysis depends on goes away. The poll sleeps 20 ms per step and gives up after 10 seconds, so a stuck analysis can't hang the quit. I'm choosing a bounded wait over joining a thread handle because the page owns no handle it could expose. The other half of the work is a CalibrationPage destructor that stops a take still in progress, for steps kSilence through kLoud, which also covers an interface rebuild. A test should check that quitting during an analysis waits for it to finish and then shuts down cleanly.